Integer arithmetic in expressions computes in the storage type its operands promote to, so results get cut to that width. Two 32-bit integers 2147483647 + 1 throw an overflow, and two bytes 250 + 10 silently wrap to 4. SQL users expect what SQLite gives: every integer result held in 64 bits, typed by the operands' types and never by their values. Only a result beyond 64 bits should fail, and it should fail as an engine error (30514) rather than a bare overflow exception. Division by zero should still raise 30128.

Today the node's integer arithmetic picks a storage type T from the promoted operand type and runs a templated IntegerStep in it. A signed result must fit T, and an unsigned result wraps in T's width. Negation of an unsigned value moves one size up through NegationType: UnsignedInt8 to SignedInt16, UnsignedInt16 to SignedInt32, UnsignedInt32 to SignedInt64. The tests pin exactly this. A byte sum of 250 and 10 reads back as 4. Int(2147483647) + Int(1) throws EIntOverflow. Int * Int and Int / Int come back as bftSignedInt32. Negating an unsigned 8-bit value is typed aftSmallint.

The root cause is that the result's width comes from the operands' widths. Values that fit their own types can still produce a result that is cut or wrapped. The fix is to widen every integer type to bftSignedInt64 before operating, through a single ArithmeticType mapping and a WidenInteger helper. The integer step then becomes one plain 64-bit routine using __builtin_add_overflow and __builtin_mul_overflow. I could choose a wider type per operator or per value instead, for example int32 + int32 giving int64 only when it overflows. I am not doing that, because the result type must depend on the operand types alone. A kept filter that is re-run with other parameter values must compute in the types it was built with. A uniform widening to 64 bits also matches how SQLite holds integers. Doubles keep their own type, and their rules stay as they are.

The edge cases matter at both ends. INT32_MIN / -1 now simply fits and gives 2147483648. INT64_MIN / -1 has no 64-bit quotient, so the step returns false and the value arithmetic reports it as a division error. Division by zero also goes back to the value arithmetic and stays 30128. Sums and products outside 64 bits raise 30514, naming the operator as written. That covers INT64_MAX + 1 and INT64_MIN * 2, and unary negation of INT64_MIN also has to raise 30514. In the numeric functions, ABS and SQR widen the same way, and their out-of-range cases (ABS of INT64_MIN, SQR of 2^32) raise 30511.

In this test file, the subtraction table's negated types all become aftLargeint. The integer rows of the value-arithmetic table become bftSignedInt64, and I add cases that used to fail or wrap: 2147483647 + 1 on two Ints, 65536 * 65536, INT32_MIN / -1, and Byte(250) + Byte(10) giving 260. The local byte lambda goes away in favour of a Byte helper, which I should check is available among the shared test helpers. The old wrap and EIntOverflow checks are replaced by RaisedCode checks for 30514 on add, multiply and negation at the 64-bit limits.

The randomized agreement test compares the node against TZDXVariant arithmetic. That comparison only holds if the model also widens its first operand to bftSignedInt64 whenever it is not a double. With that cast the model yields a 64-bit result, and its overflow shows up as EIntOverflow while the node raises 30514. So outcome() should map an EZDXException with NativeError 30514 to the same "overflow" string. The comment above the test should describe this widening.

Finally, the column test that sums prices now gets a 64-bit sum, so it should read AsInt64 rather than AsInteger. The test should keep checking that evaluating row after row allocates nothing, since the value's buffer is reused while its type stays the same.